The determinism tests start the game in a child process, either recording a demo or playing one back. That child-run helper is private to the determinism test file, and the recording length is always the file's fixed tic count. Other tests in the same test program need to run the game's own start-up in a child process the same way, and some of them need to record for a different number of tics. The helper should be usable from those tests, with the recording length chosen by the caller. The existing determinism tests must keep behaving exactly as they do now.

Today the file's anonymous namespace holds the ChildRun struct and a runChild function. runChild builds the environment, sets DZ_GAMERUN to "mode fps sound episode", writes 320x200 screen settings, and spawns /proc/self/exe filtered to the child test. The child test parses the string with sscanf, expecting four fields. In record mode it always sets script.quitAfterTics to kGameTics. Because all of this sits in an anonymous namespace and the tic count is fixed, no other test can reuse it or record a demo of a different length.

I'll move ChildRun out to the shared header next to the headless helpers, since callers need the type too. I'll declare runGameChild there with a trailing tics parameter. In this file I'll close the anonymous namespace before the definition and reopen it after, so the function has external linkage and the rest stays file-local. The obvious alternative is a second environment variable for the tic count, or a default argument. I prefer to carry the count as one more field in the DZ_GAMERUN string. The parent and the child then agree through one spec, and every call site has to state its length explicitly.

The spec string then becomes "mode fps sound tics episode". The episode path comes last because it is read with %1023s up to the first whitespace, so putting the number in front of it keeps that parse unchanged. The sscanf count check rises to 5. gameTics defaults to kGameTics, but the assert requires all five fields, so the default only matters if parsing fails. Play mode ignores the tic count because it quits when the demo ends, so the play helper passes 0. The "episode" mode, used for a look by hand, also goes through this parse. Anyone setting DZ_GAMERUN by hand therefore now has to include a tics field, probably 0.

The record helper passes kGameTics, so the existing record/play comparisons keep the same length and results. The header comment should state what record and play do, including that the folder is the run's home. The header probably needs GameRunTic visible where ChildRun is declared, and I should check that. For tests, the existing determinism suite pins down that nothing regressed. A new caller recording with a non-default tic count would show the value actually reaches quitAfterTics. For example, the number of recorded tics, or how long the run lasts, should follow the value passed in.